The comment on CheckFib says it sets flags.hasHeaderPicture when the header story holds a drawn-object anchor. It does not say which character is the anchor or where the header story sits in the image. Callers and maintainers need that spelled out so they can trust and test the flag.

Only a comment changes here. The declaration of CheckFib and its signature stay exactly as they are. Today the comment says hasHeaderPicture is set when the header story "holds a drawn-object anchor" and nothing more. A reader is left to guess three things: the anchor byte, where the story starts, and what happens when the story runs past the end of the image. I want to add the behaviour the body is meant to have. The anchor is 0x08. The story starts at TextStartSector's offset plus ccpText + ccpFtn characters and is ccpHdd characters long. It is truncated at the end of the image, not rejected.

I still need to check the implementation against that wording. In particular, I should confirm the offset is scaled for two-byte characters when byteChars is false, as it is for the byte counts. A test should place 0x08 inside the header story and expect the flag. It should place 0x08 just outside the story and expect no flag. It should also use a header story that runs past the end of the image and check that the call still succeeds on the truncated portion.